When a number attribute holds stray text and the value read from it is then refused (out of range, not a quarter turn, an empty range), the read report gives two separate lines about the same attribute. Readers have to piece together that one caused the other. A single line should say both: what the text held and what became of the value. Boolean attributes that say neither "true" nor "false" are silently read as false and should be reported. Slides or filters stored under an unexpected element name should also be reported, saying what they were read as.

Today `CElementReader::ReadNumber` parses the text, then calls `xmltext::FitNumber` and reports at once. It says "not a number: read as 0" when nothing fits, and "not a whole number: read as …" or "not a number: read as …" when only part does. The caller then checks the value, and `OutOfRange` or `Refused` issues its own line for the same attribute. So text like "12x" that lands out of range yields two lines, and nothing links them. `Refused` takes one pre-joined string, so there is no way to fit the parse note between the reason and the outcome.

I want to hold the parse note back instead of saying it. I will keep a mutable `held_` record with the name, the text, what was wrong and the value read. I only fill it when there is a context, since otherwise nothing is said anyway. If `Refused` then comes for the same name, it merges the two. For "not a number" it says the note and then the verdict, or the reason if there is no verdict. Otherwise it says "read as X", then the reason, then the verdict. For that, `Refused` has to take the reason and the verdict separately, with the verdict optional. `OutOfRange` splits its "(low to high)" from its "kept", and the callers that pre-join need a look. The slide show's range check and the slide's rotate check do, and any other one-argument caller should probably be checked too. I considered having callers pass the parse state in by hand, but every caller would need to know about it. Keeping it inside the reader means nothing changes for readers that never refuse.

Nothing held may be lost or reordered. The read entries `Bool`, `ReadNumber`, `ReadShowText`, `Path` and `Base64`, and `Issue`, first flush anything held. A destructor flushes the rest. `SayHeldNumber` moves the record out and clears `held_` before calling `Issue`, so the flush inside `Issue` finds nothing and does not recurse. When `Refused` names a different attribute, the flush in `Issue` says the old note first, so the order stays right. Because the destructor speaks, a copied reader would say the same note twice, so I delete copying. That fits the filter code in the slide, which builds one reader and keeps it for the whole loop.

For booleans, `GetBool` is true only for "true" in any case. I will keep that result and report text that is neither "true" nor "false", compared without regard to case, as "neither true nor false: read as false". An empty value counts as neither and is reported.

Element names get a small free helper, `SayReadAs`. The slide show's reader calls it with "slide" for each child of the slides element read before a cancel, and the slide's filter loop calls it with "filter". It issues "not named \"…\": read as …" with no attribute name or value. It does nothing without a context or when the name matches. Children are still read whatever their name.

Tests should pin down several cases. An integer attribute with trailing text that is also out of range gives exactly one merged line. A non-numeric value that is refused gives "not a number:" followed by the verdict. A non-whole value that is not refused still gives its own line, when the next read happens or when the reader is destroyed. A held note on one attribute followed by a refusal of another comes out as two lines in order. A boolean "yes" is reported, while "FALSE" is not. A slide element under another name is reported as read as a slide.